Solve logs are named after the feeding group. Characters a file name cannot hold become "_", so groups such as "a/b", "a:b", "a?b" and the plain "a_b" all end up writing the same log, and each run overwrites another group's record. Every distinct group name, after surrounding blanks are trimmed, should get a log of its own. It must be the same log on every run and still readable at a glance. Also, when a log cannot be created, the user sees only the system's terse English text. They should get a Korean message that names the file and says what to check.

Today logFileName trims the group name and replaces "/", "\", control characters and : * ? " < > | with "_". It turns empty, "." and ".." into "_", "_." and "_..", cuts overlong names on a character boundary, and reports through `mapped` whether anything beyond trimming changed. The replacement loses information. "a\tb", "a\nb", "a/b", "a:b" and "a?b" all collapse to "a_b.log", which is also the honest file of a group actually called "a_b". Two groups that look alike therefore share one log and silently overwrite each other's calculation record.

My fix is that a name changed beyond trimming keeps its readable text and gains "~" plus eight hexadecimal digits computed from the trimmed group name. Unchanged names keep exactly today's file, so "a_b" and "__" stay as they are. A name with a suffix contains "~" followed by hex digits that character replacement never produces. That should keep it from landing on a plain name, and the hash separates mapped names from one another. I considered numbering colliding files ~1, ~2 by looking at what already exists in the folder. That would make the file depend on run order, though, and the same group must land in the same log every time. Escaping each character in percent form would avoid collisions but makes the name unreadable. A hash of the trimmed name is stable and keeps the text recognisable. It has to be a fixed function that I write out, probably something like FNV-1a, not std::hash, whose values are not promised to be the same between builds. Hashing the trimmed name rather than the raw one means " a:b " and "a:b" still share a log, as trimming already intends.

Length needs care. The file must stay within 255 bytes, and a suffixed name now ends in 13 bytes ("~", eight digits, ".log"), so the cut has to leave room for them. A cut name lost information too, since two long names with a common prefix would collide. I will treat cutting as a change and give it the suffix as well. The readable part before "~" must still end on a character boundary, which for three-byte Korean characters means its length stays a multiple of three. The header comment on logFileName needs updating to describe the suffix.

Second, SolveLog::open currently returns only the system's description in `error`. Other messages are moving to a Korean explanation followed by the engine's own words in parentheses, for example "(file is not a database)". The log should match. The message becomes "계산 기록 파일(<path>)을 만들 수 없습니다.", then a line asking the user to check that the log folder exists and is writable, then the system text in parentheses. The header comment for open should say this.

The tests have to follow. The mapping table can no longer compare mapped names literally. For those I check the readable prefix followed by "~", the exact length (readable plus 13), that only lowercase hex digits sit between "~" and ".log", and the ".log" ending. Unmapped names are still compared exactly. The overlong case checks that the length minus 13 is a multiple of three.

A new test should build logs for the whole family of look-alike names, including "a_b", ".." and "__", and require as many distinct files as names. It should also check that one name always gives the same file and that surrounding blanks do not count. The escape test should look for a ".._escape~" prefix at run.logPath instead of a fixed file. The unopenable-log test should pin the full Korean text ending in "(No such file or directory)".